The trash tests need tightening. The long-name test sets XDG_DATA_HOME with raw setenv and clears it by hand partway through. If an earlier check aborts the test, the variable stays set and can leak into later tests. The test also never checks that the restore record percent-encodes the original path, and it does not confirm the record's Path line is followed by the DeletionDate. A file-operation test that covered these details is going away, so this test should pin them down itself. That way a regression in path encoding or record layout shows up in the trash tests.

Right now the test calls ::setenv for XDG_DATA_HOME and ::unsetenv after the two moveToTrash calls. Nothing undoes the setting if a fatal assertion leaves the test early. The other test file already uses test::ScopedEnv for the same variable, so I'll use it here too. That restores the environment when the scope ends, lets me drop the manual unsetenv and the cstdlib include, and keeps the variable set through the remaining checks, which only read fixed paths under dir.

The name today is 240 'n's plus ".png", 244 bytes, so it leaves no room for ".trashinfo" in a record name. Because it has nothing that needs encoding, the record check "Path=" + original + "\n" only proves the raw path appears. I want one character that must be percent-encoded, so I'll use 239 'n's, a space, then ".png". That is still 244 bytes, so the too-long-for-a-record case still holds.

The expected Path then becomes the directory path joined with the stem, plus "%20.png", for either the top-level or the sub copy. I'll choose between them by the trashed file's contents as before. I'll extend the match to "\nDeletionDate=" so the test also pins the Path line being directly followed by the deletion date. The file-operation test for the trash is being folded down to refusal behaviour and points here, so this test has to carry the encoding and record checks it used to make. The checks that the extension is kept, the 0700 permissions and the "12"/"21" contents stay as they are.